When a hook has finished an exchange, it reads the whole thing into an Interaction before leaving it to be recorded in a batch, even when the exchange is made of values that cannot change. That reading costs time inside the client's call. Hooks should be able to leave such exchanges unread, so they are read only when the batch is taken and recorded in their place in line.

Today hand_over accepts only a finished Interaction, either by reference or as an optional. record_into then leaves it with LeftExchanges when the refusal is internal_stop and no fork is mid-call. I want a third hand_over overload that takes ownership of a DeferredExchange. It should leave the exchange unread under the same conditions record_into uses: the map is not buffering, it was not forked mid-call, and the borrow is held. Otherwise it reads the exchange now and sends the result through record_into. The leave-outcome switch needs pulling out into a shared settle_leave so both paths handle batch_waits and refused the same way. A refused exchange stays with the caller, which is why leave takes the unique_ptr by reference.

Reading runs Python's C API, so both the read and the release have to happen on an attached thread. The header comment should say so. Taken::next has to read deferred exchanges as they come up and skip any that come back empty. To give the requests hook something to defer, I also split requests_content and hook_headers_of_pairs out of their callers.

Tests should check three things. A deferred exchange has to be recorded in its place in line. A buffering or forked map has to read it immediately. And one that reads as empty must not be recorded.